When a WMF file opens but its 22-byte header cannot be read, the parser raises error 26, but the message does not say why. A file that is too short and one that fails to read, such as a directory, should each report their own cause. That tells users what is wrong with the file they passed.

Today `ReadHeader` raises 26 whenever the file is missing, the seek fails, or `fread` returns fewer than 22 bytes, and it sets no runtime error first. The missing-file case probably already gets "No such file or directory (2)" from the open path. The other two cases likely fill the message's error placeholders with nothing useful, or with something left over from before. So before raising, I copy `errno` right away. If `ferror` is set on the stream, I pass that errno and its `strerror` text. Otherwise the read simply ran out of bytes, so I pass 0 and "the file ends inside its header". I don't use `errno` in every case, because a short read at end of file sets no errno, and a stale value would blame the wrong thing.

The test's `RecordingErrors` needs to keep the filled message text so the tests can check it. The tests should pin the exact text for the absent file and for the 10-byte file. For a directory, which opens but then fails to read, they should check only for "Is a directory (21)" inside the message.